Each entry in a snapshot's directory stores a list's position byte count. The list's own last posting entry already records where its position bytes end. Keeping both costs four bytes per list, and the two copies can disagree.

The position size should come from the list alone, and the directory should get smaller. Opening a snapshot must still reject a damaged directory or a file that has been cut short. A damaged list must still be caught when it is first read. Snapshots in the old layout should be refused rather than misread.

Right now a directory entry is 24 bytes: token id, postings, the offset of the list's entries, the list's position byte size, and the list's checksum. `stored()` reads the position size at entry offset 16 and the checksum at offset 20. `read_snapshot` checks four things without reading any list data. Token ids must ascend. Every list must have entries. Every list must start after the directory, and `entries_size + positions_size` must fit between `offset` and the end of the file. The writer in `header_and_directory` emits `list.positions_size()` next to the entries offset.

That size is redundant. Each posting entry holds, at byte 16 within it (a new `kEntryEnd`), the end of its position bytes. The last entry's value is therefore the list's position size. I want to drop the field, shrinking `kDirectoryEntrySize` to 20 and moving the checksum to offset 16. Because the layout changes, the version byte in `kMagic` goes from 2 to 3, so old files fail the magic check instead of being misparsed.

The direct way to replace the bound check would be to read every list's last entry while opening. That would touch every list's pages at open time, which defeats the design that a list is checked only when first read. Instead, at open I bound only what the directory itself says. Each list's entries must lie after the directory and before the next list's offset, or before the file end for the last list. That next offset must not exceed the file size. Checking `offset > limit` before subtracting keeps the unsigned arithmetic sound, and it also forces offsets to ascend.

The position size is then resolved lazily in a private `positions_size(i)`. It takes the last entry's end value and clamps it to `limit - entries_end`, the room before the next list. A damaged value therefore cannot reach past the list's own region. The clamped span then fails the checksum when the list is read, so it never reads into other data. Note that this room includes the padding to a multiple of 4, so the clamp alone does not catch every corruption; the checksum does.

The last list is the exception. Its room runs to the end of the file, so truncation shows up only as an end value larger than what remains. I read that one entry at open, so a file cut short is rejected outright. That is one read, not one per list.

Edge cases need care. With `count == 0` there is no last entry to read, so that check is skipped. Reading `entries_end - kEntrySize + kEntryEnd` is valid only because `entries_size == 0` is already rejected and the entries are known to lie within the file. It also assumes the 4-byte end field fits inside an entry, which I should confirm against `PostingList::kEntrySize`. Lists with no position bytes yield an empty span. That is probably why `Checksum64::add` needs to return early on empty input, since `memcpy` may not take a null pointer.

Beyond this file, the format comment in the header needs to describe the 20-byte entry and say where the position size comes from. Tests that compute directory offsets with 24 must use 20.

Tests should pin down the following. A round trip still reproduces positions exactly. A snapshot truncated inside its last list's position bytes fails to open. A corrupted end value in a non-last list still lets the snapshot open but makes that list fail when it is asked for. A file carrying the old version byte is rejected.